When the rates file opens at start-up but holds a figure that cannot be a percentage, such as a rate whose decimal point was lost (429 where 4.29 was meant), the program should not go on to compute wrong figures from it. It should stop the way it does for a missing or corrupt file: show a box titled "Fichier des taux à corriger" that names the month to fix and the bad value, then end with code 1. Users then learn exactly which entry to mend.

Today the start-up test only covers the case where the rates file is absent: `LoadMainWindow` is given a path under a missing folder, returns false, the guard catches the single "Installation incomplète" box, and the end hook receives code 1. A file that parses but carries an absurd rate probably loads without complaint, so every figure built on that semester comes out wrong with no warning. The loader needs a range check on each rate it reads. When a rate falls outside 0 to 100 %, it should refuse the file, raise a box naming the month and the raw value, and end the program just as a corrupt file already does when the category changes.

For the test, I would rather not write a second, near-identical start-up test. I'm turning `missingFileAtStartUp` into a data-driven test instead. Each row supplies the file bytes and the exact text of the expected box. An empty byte array means no file at all, which keeps the existing "absent/QUERDAN.TXT" path. Otherwise the bytes go to a file in the temporary directory through `writeFile`. The window setup, the hook, the false return and the `QList<int>{1}` check stay shared, so both failures are held to the same stopping behaviour.

The faulty row has a sane line first ("1S2016" with 0.93 and 4.54) and then "2S2015" with 429 and 4.29. This shows the check does not stop at the first line, and that a neighbouring valid value on the bad line does not hide the error. The box must read "Le taux de décembre 2015 (429) n'est pas entre 0 et 100 %." That pins the month naming, the French month word, and that the value is echoed as written. Whether exactly 0 or 100 is accepted still needs a decision in the loader. I'm leaving that boundary out of this test.